The table of file operations in this test reads poorly. Each entry puts its lambda second, so the short facts a reader scans for (the file a refusal names and which closes may fail harmlessly) sit below several lines of function body. Two places also re-parse the test project from bytes on every run and call .value() inline. I want the table compact enough to read at a glance, one line per entry where possible, with the project parsed once and shared. The test behaviour must not change, because only readability is the goal.

Today Operation holds name, then run, then fileNamed and closesAfterReads. Because run comes second in aggregate initialization, every multi-line lambda pushes the descriptive fields to the end of a block. The "clip wave" entry and WriteRepeat each call ReadProject(ProjectBytes(), "test.spj") and then .value() on the result. So the same bytes get parsed on every invocation, and the parse-then-unwrap appears twice.

I'll move run to the last member of Operation. Aggregate initialization follows declaration order, so every initializer in kOperations has to be reordered to name, fileNamed, closesAfterReads, run. Any other brace-initialized Operation elsewhere in the file would need the same treatment, and I should check for one. With the callable last, the short fields lead each entry. A local alias In for const fs::path& lets the read entries fit on one line. I considered designated initializers instead of reordering. They would still leave the lambdas as the bulky middle of each entry, and reordering the members is simpler and keeps everything positional.

For the project, I'll add TheProject() alongside ProjectBytes(), using the same function-local static pattern: parse once, call .value(), and return a const reference. If the bytes ever failed to parse, .value() would now fail on first use instead of inside each operation. That is effectively the same failure the inline calls produce now. Sharing one const Project is fine as long as WriteClip and WriteClipWave take it by const reference, and I should confirm that. WriteRepeat and the clip-wave lambda both switch to TheProject().

No new test is needed. The existing tests that iterate kOperations should pass unchanged, and they are the check that the reorder kept each name paired with its file and its harmless-close set: "whole read" and "part read" with test.spj and {1}, "clip wave" and "whole file" with "old" and none, and "repeat wave" with TempSound.wav and {2}. If any tuple got mismatched, refusal-message or close-failure expectations should fail, so running the suite as-is is the check.